Every cell in the archive report's xlsx output is text, including measurements, so a user cannot sum, sort or chart those columns in the spreadsheet without converting them first. Measurement values should be real number cells that still look exactly like the text report: whole numbers as integers, values with two decimals showing two decimals, and a unit such as PPM shown beside the value where the text form has one. Report generation should also stay responsive and not slow down noticeably on large archives. The report is written row by row with many cells.

Right now the spreadsheet writer only knows text cells. Its Format carries a border, a font colour and a background. The format cache is a QHash keyed by a string built with QStringLiteral("%1/%2/%3").arg(...) for every cell write, which means a string is allocated and hashed on each call. To get number cells I need a writeNumber that calls worksheet_write_number. I also need a way to say how the value is shown, so Format gains a numberFormat string in spreadsheet notation ("0", "0.00", or a quoted unit suffix), passed to format_set_num_format when it is not empty. When it is empty, the general format is used.

Adding a free-text field makes the string key awkward. I would have to escape it, and the key gets longer on every lookup. A report uses only a handful of formats, so I am replacing the hash with a short vector of (Format, lxw_format*) pairs compared with a new operator==. I check the format used last before scanning the list, because consecutive cells in a row mostly share one format. The scan is linear, which is fine for a few entries but would be a poor choice if callers ever made hundreds of distinct formats.

write and writeNumber share the same checks: rows and columns are 1-based, values below 1 are refused, and a null format counts as a malloc failure. I am factoring the "cell r:c" message into failAt so the text is built only when something fails. In the report, Field needs a number and a format, and on the text side num2 should give locale-independent "%.2f" output.

Tests should check that a number cell keeps its value and shows the same digits as the text form. They should also check that two formats differing only in numberFormat stay distinct, and that an out-of-range cell is still reported with its position.